The lifecycle tests still drive the plug-in through the library's process-wide state. They reset the overlay and caption through globals, point the global settings file at "lifecycle_test", register the built-in dictionary in a global resource table, and read the global dictionary's entry count. The library now keeps this state in a per-instance core, so these tests no longer exercise what a host actually loads.

They should run each case against a fresh instance, with that instance's own built-in dictionary and settings name. The scenarios and expectations should stay as they are: garbage values, a misbehaving host, and a damaged built-in resource.

Today the fixture leans on globals at every step. SetUp calls ResetOverlay(renderer_) with a BoxCaptionRenderer member and calls settingsFile.Locate("lifecycle_test", platform::LocationFacts{}) before any Init. It registers the encoded pairs with RegisterPluginResource under kBuiltinDictionaryType and kBuiltinDictionaryId, and TearDown registers an empty resource again. The test bodies call the free PluginInit, PluginStreamStart, PluginProcessFrame, PluginStreamStop and PluginExit from plugin/lifecycle.h. The corrupt-resource test checks the global builtinDictionary.count, and the garbage-values loop clears the global captionText by hand between cases. Other tests are already moving to a per-instance PluginInstance made by MakeTestInstance, driven through host::StreamStart and host::ProcessFrame, so this file is the one still bound to the old shape.

My plan is to give the fixture a std::unique_ptr<PluginInstance> plugin_ and a ResetOverlay() that builds it from InstanceParts. I set settingsBaseName to "lifecycle_test" and give builtinDictionary a lambda that decodes the member resource_ with DecodeBuiltinDictionary into a shared BuiltinDictionary. Because the lambda captures this and reads resource_ when it is called, a test can damage resource_ and then Init, much as it used to re-register the resource. I still need to confirm that the instance calls the provider during Init and not at construction. The corrupt test assigns resource_ after SetUp has already built plugin_, so it depends on that timing.

I could rewrite each test body to call plugin_->Init() and host::ProcessFrame directly. I would rather keep the body text stable and add thin member wrappers under the old names: PluginInit, PluginStreamStart, PluginProcessFrame, PluginStreamStop and PluginExit. Init, StreamStop and Exit go to the instance's methods. StreamStart and ProcessFrame go through host::, since those are the host-record entry points the other tests use. With that, InitWith, ChangedFrames, MisbehavingHost and the rest read the same, and the unqualified calls resolve to the members instead of the removed free functions.

Several pieces go away. The BoxCaptionRenderer member goes, because the test instance brings its own renderer. The hand-clearing of captionText goes, because ResetOverlay now makes a whole new instance with an empty caption. The TearDown re-registration goes, because the resource is owned by the fixture. The dictionary, next_caption, overlay_engine, resource-table, settings_state and overlay_fixture includes give way to plugin/host_callbacks.h and tests/support/test_instance.h. SetUp keeps its existing work: it computes the ini path beside /proc/self/exe under Plugins, creates the folder, removes any old file, encodes the pairs and writes words.dic. It then calls ResetOverlay() last, after resource_ holds the packed bytes.

Edge cases to keep in mind. In the corrupt loop, keep values of 0, 3 and half the size must still give a built-in dictionary with count 0, now read through plugin_->dictionaries.builtinDictionary->count. The alternative dictionary must still change frames. Inside that loop, PluginExit followed by a fresh InitWith reuses the same instance, which is what a host would do, so the test should keep that and not reset between iterations. TearDown calls PluginStreamStop on plugin_, which exists whenever SetUp completed.

The tests should pin down the same things they did before. Each garbage line either shows captions or does not, in both pixel formats, with a fresh instance per case. A damaged or bit-flipped built-in resource leaves the other dictionary working. The settings file is found by the instance's base name beside the program, with no global Locate call beforehand.